The main window class holds every control of the "Text" tab as a public member: the corner and edge text fields, their font and colour buttons, and the two place radio groups. It builds that page itself. Tests and handlers reach straight into those widgets, so the window keeps growing and the page cannot be understood or changed alone. The "Text" tab should become its own self-contained page that owns its controls. The window should only show the design in the page and react to what the user does there. Typing, choosing places, fonts and colours must behave exactly as before, including how undo steps are grouped.

Today TForm1 declares TextTabSheet and the eight Text controls (ValueEdit, FontButton, SelectValueColorButton, ValueRadioGroup, TextEdit, TextSelectButton, SelectTextColorButton, EdgeRadioGroup) as public members, and buildTextPage fills them in. connectTextHandlers wires the text fields, place radio groups and font buttons with `on`. That helper skips a handler while `syncing_` is set, and otherwise runs it through guardedFrom with the sending widget. I want the page to be a QWidget of its own. It keeps those controls private, writes the design into them through a showDesign that blocks their signals, and emits intent signals such as cornerChosen(int) or edgeFontAsked. The window then holds only a textPage_ pointer and a forward declaration of the class.

The tricky part is guarding. guardedFrom takes a sender, and for typed text that sender decides which undo step the typing joins: typing into one field should stay one step until the field loses focus. If I connect to the page's signal and pass the page as sender, typing into the corner field and then the edge field would probably merge into one step. So the typed signals carry the field as a `const QObject*`. A dedicated onTyped helper forwards that field to guardedFrom, while onPage uses the page itself for clicks and choices. Neither helper checks `syncing_`, because showDesign blocks the page's widgets and so the page emits nothing while it is being filled. showDesign also writes a text only when it differs, so that the cursor stays where the user typed.

Other code has to follow. The colour buttons need handlers wired through the page signals, the help rules for the text fields move into the page, and wherever the window syncs its controls must call showDesign instead. Tests that reached w.ValueEdit must find the fields by object name, so the names "ValueEdit", "TextEdit" and "TextTabSheet" have to survive. The tests should confirm that typing still marks the draw timer pending, that only checked slots change, and that the corner colour still goes into the font.